The SVG-emitting code in the host plotting renderer has multi-line stream statements that break at places the project's formatter no longer picks. That makes the code read inconsistently and risks noisy churn whenever a formatter pass runs. These statements should match current formatting, with no change to the SVG they produce.

In DrawTimeAxis, the statement that writes the time-title text element breaks just before the closing quote, bracket and "time (" literal. The next line starts with that literal, the unit name and the closing tags. The output is a single string built from these pieces, so where the line wraps is cosmetic. The formatter now fills the first line as far as the column limit allows and carries only t.unit.name and the closing tags over to the second. The clipPath statement in DrawPanel has the same issue, so I re-wrap it together with this one.

I am keeping the stream insertions exactly as they are: same literals, same order, same calls to Px. Changing the wording or splitting the statement in another way would risk altering the SVG, and that is outside the scope of this work. There is no behaviour to test. A snapshot comparison of the rendered SVG before and after should show byte-for-byte identical output, which is the one property worth pinning down.